When a merge fails because another program is rebuilding an index in place, the user's advice is wrong. It is the generic text for a shared-access error. The index is not held for good; it is only being written anew. The user should be told to merge again once the other program is done with that table.

Today whatToDo first asks refusal() whether the error is one it refuses outright. Then it picks a name: the table if one is given, else the base name of the error's file. Then it switches on genCode to pick advice. The index code now raises EG_SHARED with osCode db::kIndexBeingWritten when another program keeps an index shorter than its header past the wait bound. That is a temporary state, unlike an index held exclusively elsewhere. Any EG_SHARED would still fall into the generic branch of the switch, so the user gets advice that does not fit.

I add a check ahead of the switch for exactly EG_SHARED with osCode kIndexBeingWritten. It returns "merge again when the other program is done with " plus the name. I put it after the refusal check so refusals still come first. I match the osCode instead of adding a new genCode, because the index header documents that pair as its signal. This needs the ntx_index.h include. A test should feed that error pair, with and without a table name, and expect the retry advice. Plain EG_SHARED with another osCode should keep its old advice.